The elboton button places its caption only at a few moments: after a setter that changes the caption, on resize, when shown, and on getting focus. If the screen's twips-per-pixel scale changes while the button is already visible, for example when the window moves to another monitor, the caption stays at its old position until the user focuses the button or it is hidden and shown again. The caption and its one-pixel shadow should also be placed again whenever the button is repainted, whether the repaint is immediate or comes through the event loop. That keeps the centred caption right for the current scale.

Today elboton calls place_caption from showEvent and focusInEvent, and also after resizes and after caption-changing setters. Nothing runs it when the widget is simply repainted. The centred left position depends on the current twips-per-pixel scale, so a scale change under a visible button leaves the label and its shadow where they were until something else triggers placement. The fix is to override paintEvent: call place_caption first, then hand off to SkinnedControl::paintEvent.

The risk is a paint loop, where placing the labels schedules another paint. Moving the labels to where they already stand is no change, so it probably schedules no new paint. I want a comment saying so in paintEvent. That seems better than hooking a screen-change or DPI event: the painted position stays correct whatever changed the scale, and paintEvent is the point every visible update passes through. The header's description of when the caption is placed also needs to list being repainted, and the class needs the override declared.

The existing test covers show and focus. I'll broaden it into a table of steps. Each step changes the scale, then does one thing: a direct repaint(), an update() followed by processEvents, a focus-in event, and a hide/show cycle. After each, the label's Left must equal CenteredCaptionLeft for the new scale, and shadow1 must sit one pixel to its right. First the window has to be exposed, with pending events flushed, so nothing left over from showing can place the caption and hide a missing handler. I'll assert isExposed on the window handle for that, which needs the QWindow include.